When the app pushes local records up during sync, each record's fields reach the server in alphabetical order instead of the order the server defines: checkIn, checkOut, clientId, createdAt and so on, rather than id, reference, checkIn, checkOut… up to createdAt, updatedAt, deletedAt. This applies to JSON bodies and to multipart form uploads such as users. The server should receive every pushed record with its keys in the server's own order, in both formats. Null form fields should still be left out, and the rest should keep their order. Tests should pin this down so it cannot regress.

Today each model's toJson builds a QJsonObject, and QJsonObject keeps its keys sorted. Listing the keys carefully in ReservationModel, PaymentModel, RoomTypeModel, RoomModel and the others therefore has no effect on the wire. The same sorted object probably also feeds the multipart encoder, which writes the data[0][key] fields, so a user goes up as createdAt, email, hotelId, id… The server's createSync endpoints expect the order of their own schema. Whatever the server does with it, the client should send what it declares.

The fix is for the models to produce an insertion-ordered object, a net::OrderedJsonObject built by a toOrderedJson, and for detail::withCommonTimesJson to append createdAt, updatedAt and deletedAt after the model's own keys. I considered sorting keys just before serialising, using a fixed list per endpoint. That would duplicate each schema in a second place that could drift. Keeping the order where the fields are already written out is simpler. Every model that goes through sync needs the same treatment. The JSON writer and the form-field encoder both need to walk the object in insertion order, and that still needs checking in the push code.

There are edge cases. In JSON, a null value stays in place, so a live reservation still ends with deletedAt: null. In form fields, null entries such as a missing phone or picture are dropped, and the remaining fields must not be reordered around the gaps. A user with no deletion time therefore ends at updatedAt. File parts sit outside the data[0][...] text fields and should not count.

The test inserts a reservation with a payment, plus a user with no phone and no picture, pushes, and inspects the captured requests. For JSON, I cannot parse the body with QJsonDocument, because that would sort the keys again. Instead I read the keys of the first record straight from the text with a regular expression, up to the first closing brace. That works because these records have no nested objects. For reservations I expect the full thirteen-key sequence. For payments I expect id first and the three time keys last, which keeps the check less brittle about the middle fields. For users I parse the multipart body, keep the non-file parts named data[0][...], strip the prefix and the closing bracket, and compare against id, name, role, email, password, isActive, hotelId, createdAt, updatedAt.